Loading a texture with mipmaps is slow. Each mipmap level is built by averaging blocks of the full image, so every level costs another pass over every pixel, and a large texture pays that many times over. This adds up during the page's load, before the first frame can be drawn. Mipmap generation should cost little more than one pass over the image. The levels must stay exactly as they are today, byte for byte: each level is still the rounded average of its block of the full image, not an average of averages.

In LoadTexture, when the Mipmaps flag is set, the loop runs while 1 << level is no larger than the image's width or its height. For each level it calls Reduce(image, 1 << level, 1 << level), which walks the whole full-size image and averages it in blocks of that size. The comment says this is deliberate: each level averages blocks of the full image, not of the level above. The cost is a full pass over the image for every level, so a large texture is read once per level. The game's init is being split into steps so the page can return to its event loop and show a loading bar, and probably texture loading is one of the steps that holds it up.

The fix is to keep sums instead of averages. Unrounded block sums combine exactly: a block of one level is the union of up to four blocks of the level before it. I can carry 64-bit per-channel sums from level to level, halving each time, so each level costs a quarter of the one before and the whole chain costs about a third of one extra pass. Only at upload do I divide each sum by its block's area. Rounding once from exact sums gives the same bytes as Reduce, provided I copy its rounding. I am adding half the area before dividing, and I need to check that Reduce rounds the same way. Halving the stored averages, or letting GL build the mipmaps, would each be simpler, but both change the pixels. The sums must be 64-bit because a 32-bit sum of 255-valued bytes overflows once an image passes about sixteen million pixels.

This depends on both sides being powers of two, so that halving a side with integer division never drops a row or column. Earlier in LoadTexture the image is stretched to such sizes, and I will state that dependence where the loop is. Non-square images need care. Once one side reaches 1 it must stay at 1 while the other keeps halving, so the new width is max(width / 2, 1), and the source range for each output is clamped to the previous level's size. For the area I clamp each block's rows and columns to what is left of the full image. When a block is wider than the image, that comes out as the full side, which is what Reduce averages over. The loop condition and the Upload calls stay as they are, and level 0 is still uploaded from the image itself.

Reduce may no longer be needed by mipmapping. I need to check whether anything else in the file calls it before I decide whether to keep it.

A test should build every level both ways, through Reduce and through the sums, and compare them byte for byte. It should cover square and very non-square sizes such as 1x1, 2x1, 1x256 and 256x4, and one to four channels. The data should be random, plus cases built to land exactly on rounding ties. It should also check that the number of levels and each level's dimensions are unchanged.